The web page stays blank longer than it should at load. Starting the app first runs the engine's warm-up, which holds back the page's first paint. The page should appear sooner while still sparing the user's first run from waiting on compilation.

Today tesvik_start calls tesvik::warm_up before it makes the Edition, creates the App and starts the clock. The warm-up runs the engine's heavy paths so they are compiled before the user's first run. Because it sits inside start, and start is probably called while the page is still loading, the page cannot draw until the warm-up is done. I don't want to drop the warm-up, and moving it after clock.start would still block in the same call. So I'm splitting it out into its own exported entry point, tesvik_warm_up, which the page calls once it has drawn itself.

That new entry needs its own once-only guard. The edition check in start no longer covers it, so a static flag makes repeat calls do nothing. The page's JavaScript still needs a look: it has to call tesvik_warm_up after the first paint, and the build may need the symbol in its exported list. A test should check that start no longer runs the warm-up and that calling tesvik_warm_up twice runs it once.